Ctrl+O in the player can silently do nothing. If the open-file browser header isn't picked up at build time, the open command gets an empty path and just resumes playback. Ctrl+O should always show the browser, and opening the chosen file should work.

Right now CKadrelPlayerDoc::openCommand pauses the playing recording. It then asks COpenFileDialog::choose for a path, but only when KD_HAVE_BROWSER is defined, and that macro only exists when __has_include finds tools/open_file_dialog.h. Otherwise path is a default empty QString, and the function takes the early-return branch: it unpauses and leaves. So a build that misses the header has a dead Open command and gives no error. The guard was probably there while the browser was being written. The fix is to include the header unconditionally and always call choose, with the starting folder set from lastFolder_ or the current header_'s folder. A missing browser then fails the build instead of shipping quietly.

The cancel path stays as it is: an empty path still restores the pause state. A test should drive Ctrl+O against a real window. In the modal dialog it fills the line edit named "pathEdit" and clicks "openButton". It should check three things: playback was paused while the dialog was up, the second recording is now loaded, and lastFolder ends up as the recording's directory with a trailing slash. The test needs QLineEdit, QPushButton and QTimer includes.